Every window benchmark program repeats the same startup and teardown in its main. Each one makes a temporary home, builds the QApplication, seeds the data folder, creates or shows the forms, initializes Google Benchmark, runs with the floor reporter, shuts down and destroys the forms. The benchmarks differ only in what they register and what data they start with. Some also need the main window shown and some do not. I want that shared lifecycle written once, so each benchmark's main only says which data to start from and which benchmarks to register. The harness should stay the same everywhere, and adding a new benchmark should not mean copying boilerplate.

Today this file's main does all of the following inline, in this order: it makes a QTemporaryDir, calls useFreshHome, builds a QApplication, calls startWithFullGroup from bench/fullgroup.h and shows Form1. Then it initializes benchmark and registers four pairs of benchmark and floor in microseconds. It runs them through a FloorReporter, shuts down, calls destroyForms and returns 0. The sibling programs copy this almost line for line. Some skip Form1->show(). The merge benchmark seeds its own groups and also enables testhooks before calling createForms. That duplication is the problem. A fix to the lifecycle has to be made in every program, and the differences between them are hidden inside copies that otherwise match.

I am folding this into one helper, runWindowBenchmarks(argc, argv, start, registerBenchmarks), in a bench/programbench.h header that replaces the fullgroup include. The start argument carries a data writer and whether to show the main window. Here that is {writeFullGroup, true}, because these browser and name-list benchmarks need Form1 visible. Programs that never showed it pass a default ProgramStart(). The merge program passes its own writeGroups in place of the full-group writer. Taking a registration lambda keeps registration inside the helper, after benchmark::Initialize has consumed its flags, which the order requires. I considered a fixture class or a setup-and-teardown pair called from each main. A callback keeps the whole order in one place, so no caller can forget Shutdown or destroyForms.

The registrations themselves keep the same names, functions, arguments and units. The reporter output should therefore be identical. What I still need to check in the helper is the order. The home has to be set before QApplication exists, the data written before the forms are created, the window shown only when asked, and the forms destroyed before the QApplication goes out of scope. I also need to confirm whether the merge program's testhooks::enable call lands in the helper or in its start data. A check should confirm each program still lists the same benchmark names and exits 0.